The key-export tests only know a printer is present because the whole test class sets a stubbed "PDF" printer once at start and clears it at the end. Whether a test finds the form's preview where it expects then depends on that class-wide setup surviving and on test order. Each test's own setup should provide the printer, so every case stands on its own.

Today TestKeyExport sets `FingerprintFormPrinter::setPrinterNames` to return a single "PDF" printer in `initTestCase` and resets it to empty in `cleanupTestCase`. The Fixture struct already builds each test's whole environment: the GnuPG ini, `Settings::setOpenExport` and `Settings::setOnlineEnabled`. The printer list is the one part of that environment that lives outside it. A test that relies on the preview opening, such as the `formAsksAboutTheExport` rows that expect "FingerprintPreview" in the modal list, silently depends on class-level state. Probably something between tests, or another suite in the same run, can leave the printer list empty.

I move the stub into the Fixture constructor, next to the settings it sits beside. Every test that builds a Fixture then gets a printer, whatever ran before it. I drop both `initTestCase` and `cleanupTestCase`. One effect is that nothing resets the stub after this class, so I still need to check whether other suites expect an empty list by default. Any test that wants no printer has to set that itself after building its Fixture. While I am in the file, I also reformat a couple of long `_data` lines for width, which changes nothing. The tests should still pin down that the "Ja" row opens only the preview, and that the "Nein" row shows `PublicKeyDeliveryDialog` and then the preview, with the exported file left in place.